Running the game without `--headless` does not work yet. It stops straight away with "the window is not built yet; run with --headless", so there is no way to actually play it on a desktop, see it drawn or hear it. The wanted behaviour is that a normal run opens a window and plays the game in real time with sound. It should take live input and still honour the script, recording and report options, and it should exit with the cannot-start status when no display is available. Headless runs must behave exactly as they do now.

Today `UIApplicationMain` parses the options, sets the bundle path and seeds the random source. If `options.headless` is false it calls `stop` with the "window is not built yet" message. Otherwise it calls `runHeadless`. That function installs a `VirtualClock`, creates an optional `Recorder`, launches the `UIApplication`, builds a `FrameLoop` and a `HeadlessHost`, runs the host, writes the report if one was asked for, terminates the application and uninstalls the clock. The only thing standing between this and a windowed run is that there is no host for a window and no audio.

The new window host exposes the same shape as `HeadlessHost`: a constructor taking the options, the script events and the clock, and a `run(application, loop)` that returns the end time. It also drives a `VirtualClock`, which it moves forward to the real time since launch, frame by frame. So I want to keep one `VirtualClock` for both modes. I'll pull the shared middle part into a function template `runIn<Host>`, and a small `run` function chooses the host. I prefer a template to a common base class because the two hosts share no interface today, and a virtual `run` would gain nothing here. The window host needs an extra `open(options.view)` step. If it fails (it has already printed one line to stderr), I exit with `kCannotStart` directly rather than going through `stop`, so the message isn't printed twice.

Sound belongs only to the windowed run. I open a `MixerAudio` and install it through `AudioOutput::install` before the application launches, so any sound set up during launch finds an output. After `terminate` I install `nullptr` again. The `unique_ptr` outlives that reset, so nothing is left pointing at a destroyed mixer. `MixerAudio::open()` may return null when no audio device is present. Installing null should mean silence, but I still need to check that `AudioOutput` treats null that way. Headless runs never touch audio, so their output stays deterministic. The recorder and report paths are the same for both hosts. I'm also changing the `argv` parameter from `char* argv[]` to `char**`. The two spell the same type.

For tests, a headless run with a script and a report should produce the same report and recording as before for a given seed. A non-headless run with no display should exit with `kCannotStart` and not reach the application launch. After either kind of run, no audio output and no clock should remain installed.